The importer can't read MeteoSwiss open-data precipitation files today. `--source` accepts only dwd, knmi and table, and rejects anything else as an unknown source. Users with Swiss station data want `--source meteoswiss` to be accepted, alongside MeteoSwiss station lists and LV95 coordinates, so those records can be converted like the others.

Right now the `--source` branch of `parse_command_line` checks the value against three literal names and throws `Failure::UNKNOWN_SOURCE`, with a message listing dwd, knmi and table. After that check it sets `settings.source` through a nested ternary that falls back to `Source::TABLE`. Adding a fourth name to that pattern means editing both the check and the ternary. The error text would also have to be kept in step by hand. I'll fold it into one if/else chain instead: each name maps straight to its enum value, and the final else throws with a message that also names meteoswiss. Then the accepted names and the assignment can't drift apart. `source_given` is still set only after a name is accepted.

Elsewhere the `Source` enum gains `METEOSWISS`. Source sniffing, the readers, the station-list handling and the title and report text gain MeteoSwiss cases too. The fuzzer's reader selector moves from modulo 8 to modulo 10. A test should check three things: `--source meteoswiss` sets the new source, an unknown value still fails with the four names listed, and the three existing names behave as before.